When a test run is stopped, its strategy records keep their open positions and setups. Each of these points at a symbol in the loaded market data. If the user then unloads the data, those positions stay behind. The open-positions report and the check for open positions can then read symbols that no longer exist. Unloading data should throw away the last run's positions and setups along with the data. After an unload, nothing should report open positions, and the position log should say that no positions are open.

A strategy record's openPositions and setups arrays hold PositionRecord entries. Each entry carries a symbol pointer into gStore.symbols, and openCount and setupCount say how many entries are live. HasOpenPositions and LogOpenPositions walk these arrays, and the log prints the strategy name, the symbol and the entry date. UnloadData releases the store, but it probably does not touch the strategy records. So a stopped run's positions outlive the symbols they name, and logging them afterwards reads freed memory.

The positions have no meaning without the data they came from, so I want UnloadData itself to clear them. Clearing them lazily at the next log or query would leave dangling pointers in the meantime. A full script reset would also drop the compiled strategies, which the user still wants. Setting openCount and setupCount to zero for every strategy record is probably enough. Whether to also free the arrays still needs a look. ResetScriptState with SCRIPT_RESET_RELEASE is the later cleanup for that memory, so keeping the buffers seems fine. I also need to check the other places that might hold such pointers, such as any cached position list the UI shows. They should be cleared on unload too, or at least not read.

The test should add a strategy record, give it one open position and one setup on the first symbol, and confirm that HasOpenPositions returns 1 and that the log shows the "Trend\tAAA\t2024-02-06" row. After UnloadData, HasOpenPositions should return 0, setupCount should be 0, and a fresh LogOpenPositions should print "no positions open". The test should end with a release reset so no memory is left over.